When an alias named in Sys_Info.INI cannot be resolved, the error only says "Alias X do BDE não encontrado." It never says where the alias was looked for or what is wrong with it. Technicians need the alias file's own complaint, with file and line, on a second line so they can fix it.

Today aliasNotFoundMessage takes only the alias name and builds the single-line Portuguese message. A FIXME in it already says the registry's complaint should become a second line once the access layer offers it. In prepare, when PegaBDEdados returns an empty SERVER NAME, the function ends early with that bare message. So an unknown alias and a malformed one, such as a section with no DRIVER line, look the same to the user. Now that the registry can describe its problem, I'll take it as an optional second parameter that defaults to empty. Existing callers and the empty-alias case keep their exact text, including the double blank.

Only a non-empty problem adds "\n" plus the text, so a clean registry leaves no trailing newline. The declaration and its comment change, and prepare passes aliasProblem(aliases, alias). Unit tests pin the two-line format. Screen tests check that the first line is unchanged, that an unknown alias mentions the alias file, and that a missing DRIVER line names aliases.ini and mentions DRIVER.